Some source files are built together as one combined translation unit, and file-local helper names clash there. In the player layer source, the generic name of the dealloc log format is one such clash. Each file's private names need to be distinct so the combined build compiles, with behaviour and log text unchanged.

The player layer source keeps a block of file-local format strings, and one of them, kDeallocFormat, holds "%s deallocing QNVPlayerLayer". Its only use I know of is the verbose OV_LOG call in ~QNVPlayerLayer. The name is generic, so another source file probably defines a constant with the same name. Once the files are compiled as one unit, the two definitions collide. Related sources are hitting the same problem with RecordingDelegate, drawingName and state(), and those are being given file-specific names too. I'll give this one a player-layer-specific name, kPlayerLayerDeallocFormat, and update the destructor's call. I'll still grep this file for any other use of the old name.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both touch far more code than a rename, and both push the problem onto the next generic name someone adds. The rename keeps the string text and log level exactly as they are, so the log output does not change. The main check is that the combined build compiles with no redefinition errors. Existing tests that construct and destroy a layer should keep passing.